Reading the network disk's structure over a slow line takes longer than it needs to. After login, the structure read sends STAT, waits for the answer, sends LIST, waits, then sends UIDL and waits again. Each of these costs a full round trip. When the server announces PIPELINING, all three should go out at once, so the line's delay is paid once rather than three times. A refused LIST must still be reported as the reason the read failed. A server that refuses or lacks UIDL must still work, and servers without pipelining must behave as they do today.

Right now Status sends STAT through Command and parses the reply with Numbers. List_Sizes, for the whole mailbox, sends LIST through a Pop3_Reader and reads the multi-line data with a bound derived from mail_count. Unique_Ids does the same for UIDL. Each function sends its own request and reads its own answer, and the structure read job calls them one after another. That gives three sequential round trips before any header is requested. Header reads already use pipelining when Takes_Pipelining says the server accepts it, so these three listing waits are the remaining fixed cost.

First I'll move the answer parsing into private helpers that take a reader: Read_Status_Answer, Read_List_Answer and Read_Uidl_Answer. They keep today's checks unchanged: the STAT bounds against Largest_Mail_Count, the LIST line limit and the "last" number, and the UIDL filtering through Unique_Id_Of. Status then has to read its reply through a Pop3_Reader instead of Command, so that the same helper can read a STAT answer that arrived in a pipelined batch. Status, List_Sizes and Unique_Ids keep their behaviour and become thin wrappers around these helpers.

The new Read_Listing first asks Takes_Pipelining inside Run. If the server doesn't pipeline, it falls back to the three existing calls in order. STAT must succeed or the listing fails. A LIST failure's text goes to error. UIDL gets no error pointer, because a server without UIDL is no failure. If the server does pipeline, one Send carries "STAT\r\nLIST\r\nUIDL\r\n" and the three answers are read in order. Splitting this into separate calls would bring back the waits, so it has to be a single write.

The hard part is a refusal in the middle. A -ERR is a one-line answer with no data block, so the answers after it still line up in the stream. Because of that, each answer is read inside a small wrapper that catches Server_Refused, records the first refusal's text and returns false, and reading then continues. If the whole Run were allowed to throw, the remaining answers would be left unread on the connection. A refused UIDL must not become the reported error, so I save the refusal as it stood after LIST and restore it after UIDL. Any other failure, such as a timeout or a dropped connection, still ends the Run as before. The refusal is only passed to Set_Error when the Run itself succeeded.

The budget also needs care. The Run starts with Answer_Bytes, which only covers a STAT reply. Once STAT has set mail_count, I restart the budget with Mails() times the LIST and UIDL line bytes, so that large mailboxes get the allowance the separate calls would have had. If STAT is refused, mail_count is probably still unset and Mails() falls back to whatever it does today; this still needs a look. Read_Listing returns status_read either way.

Outside this file, the header gains a Mailbox_Listing struct and the declaration. The structure read job switches to the new call and takes list_error only when STAT was read and LIST wasn't. The benchmark gets round-trip counts from the relay. The test that pins this down puts a delaying relay in front of the server. It measures the turns of a bare login and quit, then runs a structure read of three stored files and expects exactly three more turns: capabilities, the combined listing, and the headers. Ideally a case with UIDL refused would also show that the read still succeeds with ids_read false.